The demo valley sample project is gaining one more coordinate system, so its coordinate system table will hold six records instead of five. The test for coordinate systems still assumes five and treats the fifth record as the last one. It has to follow the new fixture, or it fails as soon as the extra row exists. Its checks still matter: float false-easting values must be widened correctly, and a cache round trip must give back the same records.

Right now coordinateSystemsWidenFloats loads the DemoValley coordinate system table after an update that sets FalseNorthing to 0 for CoordinateSystemId 5. It checks m_Status is 5, the cache key, and a count of five records. It inspects the UTM zone 10 record at index 1. It then takes the record at index 4, names it last, and checks that FalseEasting equals the widened 0.1f, is not exactly 0.1, and that FalseNorthing is 10000000.0. Finally it reloads from the cache block and checks the count, index 4's FalseEasting, and the UTM description.

Once the fixture has a sixth system, both count checks of 5 break. The record at index 4 is also no longer the last one. I keep the checks on index 4, since that record is probably still the one with the 0.1f false easting, and only rename the variable to wgs84 so it says what the record is, not where it sits. I don't add assertions on the new sixth record here. This test is about float widening and cache round trips, not the content of every row. I leave the m_Status value of 5 alone, since it is tied to the update statement, not the row count, though that is worth a quick check.

Other places that probably need a look are other tests or code that count DemoValley coordinate systems or index the final one. The test should pin down the count of six for both the fresh load and the cached copy, and show that index 4 keeps its widened float values after the cache round trip.